The history window's "index of speed" prompt asks for a line of text through its own input-box hook in the history dialogs. Every other box a window shows goes through the shared Dialogs(). This makes the history window an exception, and tests have to stub it separately. The text prompt should go through the same shared place, so that one fake covers it.

Today THistoryDialogs holds an inputText function beside openFile and saveFile. StandardHistoryDialogs fills it with QInputDialog::getText, and the history window test overrides it with a lambda that returns its own `typed`. The questions and notes already go through IDialogs, which TFakeDialogs replaces through SetDialogs, so the test ends up stubbing in two places. I'll give IDialogs a third method that asks for one line of text and returns nothing when the player cancels. Its argument is a small struct holding owner, title, prompt and starting text, like TBox, so that callers can use designated initializers. I need a new struct rather than TBox because TBox carries an icon, a button and a format that a text box doesn't use.

The message-box implementation takes over the getText call and the ok check, and the QInputDialog include moves with it. I'll drop inputText from THistoryDialogs. SpeedButton4Click calls Dialogs().AskText, and it still falls back to kIndexOfSpeedDefault when nothing comes back. TFakeDialogs records each prompt and answers with `typed`, and the test binds its `typed` to that field. A test should pin down both outcomes: a typed value reaches IndexOfSpeed, and a cancel gives the default.